The fake BlueZ adapter in the test double is doing too much. Besides the Adapter1 object, it keeps the device table and emits the device objects, builds their paths, and clears their RSSI and TxPower when discovery ends. Discovery and advertising already live in their own classes. Device handling should get the same treatment. Callers such as the script commands and discovery should reach devices through the adapter. This keeps the adapter small and makes device behaviour easier to read and change on its own, without changing anything a client sees on the bus.

Today FakeAdapter holds a std::map from address to Properties. It exposes hasDevice, addDevice (which throws ScriptError if the device already exists and returns false when the bus would not take the signal), removeDevice and invalidateSignals, and it has a private devicePath helper. The header also defines kDeviceInterface for org.bluez.Device1. FakeDiscovery and FakeAdvertising are already separate members built from *this, so the device bookkeeping is the odd one out.

I'll move all of that into a FakeDevices class in its own header. The adapter owns it as a member and returns it from devices(), the same way it returns discovery() and advertising(). The interface constant moves with it. The operations become has, add, remove and invalidateSignals. FakeDevices needs only the Env and the adapter path, not the whole adapter, so I construct it from env_ and path_. Because members initialize in declaration order, devices_ has to be declared after path_, and path_ must be set in the constructor's initializer list before devices_ copies or binds it. I need to check whether FakeDevices holds a reference or a copy, and make sure the path is final by then. advert() stays on the adapter because it combines discovery state, client filters and devices. It now goes through devices_ to find and update the device.

The callers change with it. ScriptCommands::adapterFor and deviceCommand use devices().has, add and remove. FakeDiscovery::setDiscovering calls devices().invalidateSignals() when discovery turns off. The dispatcher code that serves ManagedObjects and property calls probably reads the device table as well, so it needs a look to make sure it gets the data from FakeDevices. Tests should check that the bus behaviour is unchanged: adding a duplicate device still raises an error, removal emits InterfacesRemoved, the RSSI and TxPower invalidation still happens when discovery stops, and adverts still reach only clients that are discovering and whose filter matches.